The applet loader accepts an applet file of any size up to a limit far larger than any supported chip's SRAM, and it accepts an empty file. A file that is too big can overwrite the boot monitor's memory or run past SRAM. An empty one runs whatever is already in SRAM. Such files should be refused before anything is sent to the chip, with a failure message that says why.

Today `LoadApplet` opens the file and reads the whole of it with `ReadAll`. Only after that does it compare `file.Length()` against `kMaxAppletBytes`, which is 1 MiB, more than any chip's SRAM. That bound protects nothing. A zero-length file passes too, so the monitor ends up jumping into stale SRAM contents. The real limit depends on the chip. The applet is written at `kAppletAddress` and has to end inside that chip's SRAM, which starts at 0x20000000. So I want a table of SRAM sizes, one per `ChipIdTable` row, and a room figure equal to the SRAM size minus the applet address's offset into SRAM. The room figure depends on `m_chipIndex`, so I first refuse an index outside 0 to 5 with a "no chip identified" step, rather than index the table out of range.

Both size checks go before `ReadAll`. Nothing gets read or written for a file we will refuse. An empty file and an oversized file each get their own message. The oversized message gives the file's byte count and the room, so the user can see the mismatch. The read failure keeps its existing "file unreadable" text. A test on the SAM4S4 should pin down both cases: a 0-byte flash applet, and one of 63 KiB plus one byte, which is 1025 bytes over the 62 KiB of room there. It should check the start of the failure step, check that only the init applet ran, and check that the init applet's bytes in SRAM are untouched.